The web API spells each outcome word ("delivered", "waiting", "held", "expired", "discarded" and so on) from a whole send result. Callers that only hold a record entry or a script's per-box outcome build a throwaway result object just to get a word. The script-box answer even builds its detail text once and then overwrites it. The rule for "delivered" is also written out again in the record's delivery type. The rule for "delivered" and "pending" should live in one place, every answer should give the same words as before, and there should be no scaffolding objects.

Today outcomeWord takes a const SendResult reference. It asks result.delivered(), then switches on result.outcome, and checks result.why against SendFailure::Discarded for dropped sends. Two callers never have a SendResult. The boxResult overload for ScriptDelivery::BoxOutcome and the loop in WebApi::record each default-construct one, copy outcome, httpStatus and why into it, and pass it in. The BoxOutcome path goes through the other boxResult and then replaces "detail" with SendResultText::outcome(b.outcome, b.httpStatus, b.error). So it computes one detail text it throws away. The copying works, but it is noise, and it would quietly go stale if SendResult ever gained a field that the word depends on.

Where the "delivered" rule lives is the root of this. SendResult::delivered() is a member, so anyone holding bare fields either builds a SendResult or repeats the rule. Delivery::delivered() does the second: it repeats outcome == Answered && success(httpStatus). I'll add static forms, SendResult::delivered(outcome, httpStatus) and SendResult::pending(outcome), and keep the member functions as thin wrappers over them. Then Delivery::delivered() and the Waiting/Held test in Delivery::outcomeText can defer to them. outcomeWord will take (DeliveryOutcome, int httpStatus, SendFailure why) directly, since those three values are all it reads.

I'm keeping the function and widening nothing else, because the word rule belongs here. Two other options come to mind. A Delivery-to-SendResult conversion would just hide the same copying. Giving outcomeWord an overload per source type would duplicate the switch. The BoxOutcome overload will build its JSON object directly instead of calling the SendResult overload and patching it. Both overloads still emit the same three keys, "box", "outcome" and "detail".

Edge cases to keep exact: a Dropped outcome whose why is not Discarded still falls through to whatever the code after the switch returns. Answered with a non-2xx status must not read as "delivered". These words come from the same switch as before, so they should not change. Alongside this, the stored-record reader should parse "outcome" into d->outcome before the legacy why-fallback. The fallback can then compare the enum against DeliveryOutcome::Dropped instead of the raw string. That fallback only runs when "why" does not read as a known failure, reason is empty and the outcome is Dropped. An unknown outcome string now fails the read early rather than at the final check; either way the result is false.

A test should check that the record endpoint and a script delivery's box results give identical outcome words for each outcome. It should cover Answered 200 as "delivered", Answered 500 as not delivered, and Dropped with Discarded as "discarded". For a script box it should check that "detail" carries the BoxOutcome's error text. An old stored entry with outcome "dropped", no "why" and an empty reason should still load as Discarded.